Deleted files that NTFS stored compressed cannot be recovered today. Their records are turned away as "compressed, encrypted or damaged", so a whole class of ordinary files is lost, and the user cannot tell which of the three causes applies. Only a file's unnamed data can be read, never its named streams. I want compressed files recovered with their real bytes, and named streams recoverable on request. EFS-encrypted files should be refused with a message that says why. When stored bytes cannot be decoded, the user should see the reason, and the reported cluster layout should not mislead.

Right now `CFileRecord::ParseAttrs` rejects any record whose $STANDARD_INFORMATION carries the compressed or encrypted file attribute. `CNTFSDelFile::OpenData` can only report that failure as "compressed, encrypted or damaged". After that it asks `FindUnnamedData` for the stream, so a named stream is out of reach. `Layout` counts the clusters needed up to the data size one cluster at a time, and it treats every run's clusters as the file's bytes at their offsets.

The root cause is that the record parser makes a content decision that belongs elsewhere. Once the non-resident attribute can decompress LZNT1 units itself, through `ReadCompressed` and `LoadUnit`, compression stops being a reason to refuse a record. The parser should then only reject real damage, and the message becomes "is damaged". Encryption is different: the clusters hold ciphertext that would pass for the file. So in `OpenData` I check both the record's `GetFileAttributes()` for `kFileEncrypted` and the stream's own `GetAttrFlags()` for `kAttrFlagEncrypted`, because either can mark it. I remember the result in `m_encrypted` before failing, so `ContentEncrypted()` can tell the caller this was not an ordinary failure. The message names EFS plainly.

For named streams I pass a stream name into the constructor, defaulting to empty so existing callers keep reading the unnamed data. `OpenData` then uses `FindData(m_stream)`. When the stream is missing, the failure names it instead of saying "no data stream". The record's merged-extents cache now remembers which stream it holds, so asking for a different name does not return the wrong merge. I also hook `source->readFault` to the attribute's `GetReadError()`. That way a short read caused by bytes that would not decompress explains itself, rather than looking like a plain I/O miss.

`Layout` needs the most care. A compressed stream's units each begin with the clusters holding their chunks, so the count of clusters needed has to round the size up to whole units and then multiply back to clusters. Rounding per cluster would drop a unit's tail. For a compressed stream, the run length cannot be clipped against the file size, because the clusters do not line up with file offsets. So the length is the run's full cluster count. I set `layout.compressed`, and I set `clusterSize` to 0 so that nothing downstream maps a file offset to a cluster. Callers that use `clusterSize` probably need a look to make sure a zero is handled. Sparse runs are still skipped as before.

Tests should pin several things down. A compressed deleted file should come back byte-exact. An encrypted one should fail with the EFS message and have `ContentEncrypted()` true, whether only the file attribute or only the stream flag is set. A named stream should be readable, and a missing name should give its own message. Unnamed reads should not change. For layout, a compressed stream whose size ends partway through a unit should list that unit's clusters, with `clusterSize` 0 and `compressed` set. A corrupted chunk should surface through `readFault`.